Byte-to-hex formatting is hand-written in several places: the test fixture helper, the crypto backend, the bridge token, the UUID builder, the database key batch, and a database test. The copies differ slightly. One shared lowercase hex encoder should serve them all, so the output stays the same everywhere and there is a single place to fix.

Today this fixture header defines its own `to_hex` template. It loops over any byte range and appends two digits from a "0123456789abcdef" table. The same table shows up again in the bridge token, the UUID code and `key_batch`. The crypto backend goes through `sodium_bin2hex`. One database test even spells the loop out inline. Now that `common/hex.h` provides `to_hex`, this header should keep only `from_hex` and include the shared header, so tests still get `to_hex` through it. Keeping a second `orvanel::to_hex` here would clash with the shared one.

The shared version probably takes a span of bytes, not `auto`. That explains why the tests now wrap strings in `as_bytes`. I still need to check every caller of this fixture header against that signature.

Tests should pin down a few things: that the output is lowercase, that `from_hex(to_hex(x))` round-trips, and that the UUID keeps its dashes after the 8th, 12th, 16th and 20th digits.